When a form with button-group, radio-group or radio-item editors is saved, their settings (columns, items, item values, the default caption and the like) are not written to or read back from the stream. After a save and reload, those editors come back with default settings. They should round-trip like the other editors do.

The button group and radio group property classes, and the radio group item, override Assign but not DefineProperties. When the editor's DefineProperties runs and hands the filer to its properties object, these classes have nothing of their own to add. Their columns, items, values and default caption are probably never streamed. The same gap runs across the editor family: button edit, MRU edit, check box, spin and currency edits all get their own DefineProperties in this sweep. The editor-level override also moves up to the class that owns the repository item, so the own properties are stored only while no repository item stands in for them.

I follow the pattern already used elsewhere. Each override calls the base class first, then registers its settings, with helpers like TcxStoredSettings and DefineCollection from the shared streaming header. Nested classes stay consistent this way. I still need to decide default values carefully. Columns of 0 or less is kept as 1, and the items collection may need to be written even when it is empty, as the button edit's Buttons is written always. Tests should cover a save-and-reload round trip for columns, items with their values, and the default caption.